The text font bar has a public hook that lets code slip in a font made elsewhere, under a private key with its own entry kind. Only the tests and the keystroke benchmark use it. That means they exercise a path real users never take. Remove the hook, and have tests and benchmarks use the fonts the bar really offers.

Today TextFontBar::AddFont stores the given font in loaded_ under a key that starts with a "\x01" prefix. It then adds a combo entry of kind Given and selects that entry. Nothing a user does reaches this path. The tests use it to install a synthetic "test" font, and BM_TextKeystroke uses it to install a "bench" font when the bar has none. Because of that, the font bar tests never check the real default, the built-in 5x7. I could keep the hook and simply stop calling it, but a test-only entry point and its enum value are dead weight. So I drop AddFont and the Given kind from the header and the source. Chosen and AddEntry should then need no special case for Given, but I still need to check them for any leftover handling of the "\x01" keys.

The tests must move onto real paths. The Typist helper takes a reference to BuiltInFont("5x7"). fontChoice should pin down several things. First, 5x7 is the current choice. Second, when the chosen file is unreadable, both an open dialog and a message dialog appear, the details start with the file name, and the previous font stays in force. Third, a BDF file written from 8x8 loads as "eight.bdf" and leaves the size box disabled. Fourth, an installed outline font enables the size box. The benchmark now skips with an error when no font is present, rather than making one of its own.